Invoices give no way to ask for a goods line's GST rate, or for the goods' tax split by rate. Both are wanted so that tax summaries and any per-rate breakdown can be built. The numbers must match the tax rows the invoice already shows.

Today the goods rate is held once per invoice, in the rate of taxes[TaxOnGoods]. The whole-invoice tax comes from baseAmount and taxRows, and nothing answers per line or per rate. I'm adding LineGstRate, which takes the line but for now just returns the invoice's goods rate. The line stays in the signature so callers don't have to change if rates later move onto lines. GoodsTaxByRate returns at most one entry, holding that rate, baseAmount(TaxOnGoods) and taxRows(TaxOnGoods). That keeps it tied to what the rows show and avoids a second calculation that could drift from them.

For edge cases, an unrated goods tax or TaxMode::None gives an empty vector. LineGstRate, though, still passes on the optional, which may be empty. Tests should check three things: the empty result in both of those cases; that a single rated invoice's entry has a taxable value equal to baseAmount and tax equal to taxRows; and that RateTax equality behaves.